The stock command group can export and transfer rows, but it cannot do the year-end "Transfer Stock Data" step. Today nobody can carry a company's stock master tables into the next year from the command line, and the new year does not open with each stock row set to its counted quantity. We want a `stock close` subcommand that does this carry-over. It should create the next year if it is missing or reuse it if it exists, report its progress, and say that the next program start opens the new year.

The stock command file wires subcommands through `choose`, each bound to a function taking the store, the options and the `Io`. There is nothing for the year-end stock transfer. The carry-over logic itself, `stock::StockClosing` with its hooks and result, is something I will call here. It needs to cover the tables, the creation of the next year and starting each row at its counted quantity. This file only drives it. I build it from `o.company` and `o.year`, then print a header naming the year, the company, and the next year and its alias. I hook `tableCarried` to print "Carried … (n of m)". After the run I report `r.rows`, whether the year was created or reused, and `r.stockRows`. Then I print the note that the next start opens the new year, followed by `restartMessage()`.

Tests for the accounting closing stop the process at named checkpoints through `pauseIfAsked`. That function currently lives in an anonymous namespace in the closing commands and is hardwired to `ORBALT_CLOSING_PAUSE_AT`. Copying it here would duplicate a test-only loop. So I move it out of the namespace, make the variable name a parameter, and declare it in the closing commands header, which I include here. The stock closing then uses `ORBALT_STOCK_CLOSING_PAUSE_AT`, which keeps the two closings' pause points separate. The old version cached the variable in a function-local static. Since it is now shared between different variable names, it reads the environment on each call. `closeYear` passes its old variable name explicitly, so its behaviour does not change.

Tests should cover three things. First, a fresh close creates the next year and reports "created", while a second close reports "existing year reused". Second, the row counts are printed and the stock rows start at C_OnHand, rounded half to even. Third, killing the process at each stock checkpoint leaves the data recoverable, and setting the old variable has no effect on the stock closing.